When record text is refused because a "<0xFB=...>" argument is not a valid integer, the error message pastes the user's 8-bit record text straight into a UTF-8 sentence. Any non-ASCII letters in the quote then come out garbled. The message should show the quoted text in the same letters the caller uses to display records, while the rest of the sentence stays readable.

Right now ParseRecordText throws RecordTextError with one concatenated string: a quote mark, the raw argument bytes, and "' is not a valid integer value". Those argument bytes are record text in the record's 8-bit encoding, and that encoding may include French letters. The surrounding words are UTF-8. Once they are merged, no caller can tell which bytes need converting. I could convert inside the parser, but only the caller knows how it shows records. So I will keep the quote separate and let the caller supply a TextView, a std::function from string_view to UTF-8, that message() applies to the quote alone.

what() still holds the bytes unconverted, which keeps existing catch sites working. The single-string constructor routes through the three-part one with empty quote and suffix. message() must not call the view when the quote is empty. Callers that show these errors probably need to switch from what() to message(view), and that still needs a look. A test should check that message() converts only the quote, and that the other error messages come through unchanged.